Several places in the ODBC database layer each carry their own copy of case-insensitive name comparison (recordset fields, command parameters, connection properties, driver names, table and column names) and of identifier quoting. The copies should share one behaviour, so that a name that matches in one place matches in every other.

Today `RecordsetImpl::indexOf` finds a field by name with a `find_if` that wraps `std::equal` and a lambda applying `std::tolower` to each character cast to `unsigned char`. `Command::parameter(string_view)` has a near-identical copy. `Connection::property` lowercases a temporary string and compares it. The connection-string translator and `RowWriter` each define a local `lower()`, and `RowWriter` also keeps its own `quote()`, which duplicates the quoting in `Connection::quoteIdentifier`. The copies are the same today but can drift apart. I'll put one comparison helper, `sameName`, in a small odbc header, and move quoting onto `ConnectionImpl::quoteIdentifier`.

For the recordset, the lambda collapses to a call to `sameName(f.name, name)`. The `<cctype>` include is no longer needed. The linear search and the `itemNotFound` error when nothing matches stay as they are. Tests should show that mixed-case lookups still match, that names of different lengths or a prefix of a field name do not match, and that characters above 127 compare without crashing.